When many queued files want the same name, each numbered name search starts again at "(2)" and walks every taken number. For a big batch of one name this is quadratic. A batch sharing a name should try each number only once, while still skipping claimed names and files on disk.

Today unclaimed_destination tries the wanted name, then for a proxy the "_proxy" name, then loops from n = 2 upward over numbered_file_name candidates until one is free of claims and of disk files. Claims only hold the resolver and the set of keys, so nothing remembers where the last search stopped. Every call for the same name re-checks all lower numbers, each with a filesystem lookup. I'll give Claims a map from the resolved key of the name being numbered (folder plus name, after the proxy tag) to the next number to try. It starts at 2 and is set to n + 1 when a candidate is returned. That is valid because claims only grow and every lower number was found taken. The function needs a friend declaration to reach the private map and the resolver_.

Keying by resolver_.key keeps names that resolve alike together, and proxy and non-proxy names stay separate. The gain only holds if one Claims object lives across calls. So the caller that chooses a free name for a finished file should keep one Claims per job and fill it from the queue once, at the first taken name, instead of rebuilding it every call. A file that appears on disk later at a lower number is still never picked, because those numbers were already taken. Tests should check that successive calls on one Claims give (2), (3), (4) in order, and that a number taken on disk is skipped.